Running the code formatter over this gauge source breaks it up. The hand-aligned mouse-area table loses its column layout, and with it the header comment that labels each column. The two set-point constants also have comment spacing that the formatter does not accept. The file should pass a formatting check unchanged, and the table should stay readable as a grid, because the table is only checked and reviewed by eye, column by column.

The mouseRects array is laid out by hand as a grid. A comment row names each column (kind, x, y, width, height, cursor, help, events, event, handler, data, area), and every designated initializer is padded so that its fields line up under that header. A trailing comment then says which area each row is. The formatter would reflow the braces and collapse the padding, which would orphan the header row and make the rows hard to compare. Turning the column limit up or down globally does not help, and splitting each entry across many lines would lose the grid. So I'd fence just this table with clang-format off and on comments, placed right before the declaration and right after its closing brace. The static_assert on sizeof mouseRects that follows stays under normal formatting.

Elsewhere I let the formatter win. The comments after kSetPointStep and kSetPointLimit currently have three spaces before the double slash, and the style wants two, so I fix that by hand instead of fencing it. The values 0.25 and 2.0 don't change, so behaviour is identical. There's nothing new to test. The check that matters is that running the formatter over the file yields no changes, and that the build, including the size static_assert, still passes. Other files may need the same pass, which is worth a look.